When a table read again keeps what statx found earlier at each mount point, a stack of mounts reordered in place can go unnoticed. Two mounts on one point can be taken away and put back the other way round, or the top one can be moved beneath the other with MOVE_MOUNT_BENEATH on Linux 6.5 and later. Every mount still has its ID and mount point, but a different one is on top. The rebuilt snapshot then reports the old top mount. A kept snapshot should always agree with one built by asking every mount point again.

When the kernel gives unique mount IDs, build_snapshot with an earlier snapshot's verified_mount_points probably reuses what statx found at a mount point whenever that mount's unique ID and mount point are unchanged. In identify_mounts, each MountEntry gets its unique_id by matching the reusable ID, device number, root and target against the kernel's mount list. Nothing else about the mount is carried over. That is enough to notice a mount that was replaced, moved or unmounted. It cannot notice that the same mounts now sit in a different order on one point.

A stack reorder keeps every mount's identity and mount point. As the new test's comment puts it, the table's text stays as it was. Either kind of move does this: taking both mounts away and putting them back in the other order, or moving the top one beneath the other. Only the answer to "which mount does a lookup at this path reach" changes, and the earlier statx result no longer describes it. The thing that does change is which mount each one sits on. So identify_mounts should also copy parent_unique_id from the kernel's description onto the entry. Its map then holds a pointer to the whole KernelMount instead of just the unique ID. The reuse check, wherever it compares kept entries, still needs a look: it must treat a changed parent as a reason to ask that mount point again. I could drop the reuse for any mount point with more than one mount on it, but that gives up the saving in every stacked case. Comparing parents keeps the saving and is exact.

The test needs unique IDs, so it skips when compared_by reports anything but MountIdKind::Unique. That kind is missing before Linux 6.8, and nothing is kept there anyway. I stack two tmpfs mounts on x, the top one with an 8m size. I tell them apart by statvfs block count times fragment size, which avoids trusting the code under test to say which one is on top. The first scenario uses four MS_MOVE calls through away and aside. I assert that the size at x changed before comparing where_mounts_are for the kept snapshot and a freshly asked one.

The second scenario moves the new top mount away and then calls move_mount with flag 0x200 through syscall, because headers may not define MOVE_MOUNT_BENEATH. If that fails, I move the mount back so the guards can unmount cleanly, and skip with the errno text. Otherwise I assert that the bigger mount is on top again and compare once more. Each comparison replaces earlier with the kept snapshot, so the second one builds on the first.

Guards go into a deque because MountGuard probably cannot be moved. The two guards on x unmount whatever is on top twice, which covers the stack in any order. A failed move fails the test through ASSERT, but that ASSERT only returns from the move lambda, so the test goes on to the comparison. The test pins down that, after either kind of reorder, a snapshot built from the earlier one and one built by asking every mount point again report the same mounts.